The font, count and letter-shape dialogs are not reachable through the dialog registry that every other dialog family uses. Menu commands that should open them get nothing. They need to be wired in like the rest, so users can pick fonts and letter-shape faces and have those choices saved.

Right now registerAllDialogs calls one registration function per family: line-insert, file, n-space, desk and a few others. The new font, count and letter-shape families have their own headers and register functions, but nothing calls them, so their IDs never get into the DialogRegistry. I am keeping to the existing pattern: one include and one registration call per family. I put them before registerDeskDialogs, next to the other family calls. I am not making a separate registration path, because the file's own comment says each family registers here on one line.

Other pieces change too. The options dialog gets a button that fills the second letter-shape face with the installed default, and that value should be saved as letterShapeFont2. A test should click that button, check the face field, and check the stored setting. The font-family test also needs to accept the localized IPAゴシック name alongside IPAGothic, because fontconfig may report the family in the session's language.